The main window and the kit windows still use cryptic legacy names: TSequence, TMakit, TKit_List, TWaveCollection, KitMake, DrumLibrary, SoundLibrary1. Their headers also sit under an app/ui layout that no longer matches how the code is organised. We want descriptive names and a folder layout grouped by window, so the code is easier to read and extend. Behaviour must not change.

The kit maker test builds a TSequence over a seeded program folder and a TMakit. It triggers the KitMake action, then checks that the template question was asked exactly once, that the maker is visible, and that its rows match the TWaveCollection from DrumLibrary minus one. The logic is sound. The problem is only naming: the main window, the maker window, the kit type and the members exposed to tests all have unclear names. I am moving headers to windows/main and windows/kits and renaming to MainWindow, KitMakerWindow, DrumKit, kitMakerAction and kitLibrary.

This is a rename only, so I am keeping the test's assertions exactly as they are. That way the rename is checked by the same behaviour as before: the askTemplate count, visibility, rowCount against kit.count() - 1, and the "Kick" name in the first row. Every user of the old names has to move together: the command sources, the kit library command test, and the print score test (mnuPrintScore, SongList, the pattern file helpers). A compile across the whole project will catch any reference I miss.